The command-line `log` run silently writes over existing files of the same name. If the name cannot be used as a file name, it only finds out once the run is under way. It ignores SIGHUP, so a closed terminal or a dropped remote session ends it with no file written. If whoever reads standard output goes away, the run dies of SIGPIPE. When it ends early because a file could not be written or the transport was lost, it says little about why. Wanted: refuse taken names unless `--overwrite` is given, check the name before the first sample, treat SIGHUP like Ctrl-C, keep going past a vanished reader, and print why a run ended early.

Today `RunLogCommand` builds the settings inline with `LogSettingsOf` and hands them straight to `LogRun`. Nothing checks beforehand whether the name is one the files can carry or whether `NAME_1.csv` and onward already sit in the folder. `SignalCancel` blocks only SIGINT and SIGTERM and polls for them once per sample. So SIGHUP kills the process with the default action, and a write to a closed pipe raises SIGPIPE and kills it too. The usage text and the header comment describe exactly that narrower behaviour and need rewording.

For the pre-start check I want one function, `LogStartProblem`, that takes the finished settings and returns a status and a message. The window needs the same two questions: it asks the user and sets `replaceExisting`, where the CLI refuses. Both can share `LogNameProblem` and `ExistingLogFiles` from the file-sink header, which I am probably exposing there. A bad name is a usage error, so it gets status 2. Taken files get status 1, and the message names the first one, counts the rest, and points at `--overwrite` or another `--name`. `--overwrite` maps to `replaceExisting` in `LogSettingsOf`. The settings are then moved into `LogRun` instead of being built a second time. The Python binding adds `overwrite` by appending the same flag, so it follows for free.

For signals I add SIGHUP to the cancel set, so it is treated exactly as Ctrl-C. The exit status then becomes 128 plus the signal through the existing path. SIGPIPE is different: I want it blocked, not treated as a cancel. Blocked, the write fails with EPIPE instead of killing us, and the run continues writing files. It goes in a separate set, `pipe_`, and is added only to the mask passed to `pthread_sigmask`, not to `set_`, so `poll()` never mistakes it for a cancel. Before restoring the old mask, the destructor drains any pending SIGPIPE with a zero-timeout `sigtimedwait`. Otherwise a SIGPIPE left pending would be delivered on unmask and kill the process after all. I chose this over installing a SIG_IGN handler to keep the class free of global state, as its comment promises.

The run's own result gains an `endedEarly` text, which the window also displays. When it is non-empty, the CLI prints it on stderr with the `vexa-cli:` prefix, whatever the outcome. The usage text has to explain the `.partial` files that samples now stream into, that a killed run leaves them behind, and what status 1 now covers.

One small fix on the side: `wholeNumber` accepts whatever `from_chars` parses. With `chars_format::fixed` that may include "nan" or "inf", which make no sense as milliseconds or sample counts. I add an `isfinite` check so such values are rejected at parse time instead of meeting range checks that NaN slips through.

Tests should pin down several cases. With an existing `NAME_1.csv` and no `--overwrite`, the command returns 1 before any sample and names the file. With `--overwrite` it proceeds. An unusable name returns 2. "nan" and "inf" are rejected for `--delay` and `--samples`. A run whose stdout pipe is closed mid-run still completes and exits 0, since the pending SIGPIPE is drained and not fatal. SIGHUP during a run returns 128 plus SIGHUP and writes the current file. An early end prints its reason on stderr.